Restoring a device backup already reads the chosen file carefully: it refuses anything that is not a regular file, an empty file, one larger than the backup limit, or one that does not read back at its stated size. That logic is private to the main window, though. Certificate, key, CA-bundle and settings files are still read with plain streams or library file loaders, with no such checks. I want one shared whole-file reader used everywhere. A refused restore should also leave a log line with the reason, not only an error box.

Today the restore handler calls a local ReadBackupImage. It opens the path with O_RDONLY | O_CLOEXEC and uses fstat to require S_ISREG. It rejects a size of zero, and a size above kMaxBackupImageSize. It then reads into a buffer one byte longer than the stated size, retrying on EINTR, so a file that grew counts as wrong just like one that shrank. The result is a small ImageRead enum: Ok, CannotOpen, Empty, TooLarge or ShortRead. ImageReadMessage turns it into a translated string for ShowErrorBox. None of this reaches the other readers. Certificate import hands the path to mbedtls_x509_crt_parse_file. Key import uses std::ifstream with tellg and seekg. The CA store uses X509_LOOKUP_load_file. The settings loader streams the file through rdbuf. So a directory, a pipe, or an endless or oversized file is handled differently in each place, or not at all.

The better approach is to lift this routine into its own unit and make it general. It needs a caller-given size limit, and its result must carry more than an enum. I call it ReadWholeFile and have it return a FileStatus. That status holds a FileProblem (None, Unreadable, NotRegular, Empty, TooLarge, Changed) plus ok() and reason(), so callers can log why a file was refused. I don't keep the enum local and copy the loop into four files, because the point is one set of rules. The other callers also need things the enum cannot give. The settings loader must tell a missing file from an unreadable one. The key importer wants the bytes written straight into its SecureBytes buffer through a sizing callback, not through a std::string. The crypto callers want a ready-made sentence built from their own subject and fallback text.

In this file the change is small. The includes for open, fstat, read and errno go, and regular_file.h comes in. ImageReadMessage now switches on FileStatus::problem. Unreadable and NotRegular share "Unable to open file", which keeps the user-facing text the same as the old CannotOpen case, where both an open failure and a non-regular file mapped there. Changed takes the old ShortRead text. OnRestoreMiClick passes kMaxBackupImageSize as the limit and logs "Restore of %s refused: %s" with the path and read.reason() before showing the box. That log line keeps the detail that the box collapses.

For edge cases, the shared reader must keep the one-extra-byte read, so that Changed covers growth as well as truncation. It must also keep EINTR retries and apply the limit from the fstat size before allocating. Callers differ on empty files. The backup path treats Empty as a refusal, while the settings loader lets an empty file fall through to parsing. The other call sites change alongside this one: certificate and key import in the crypto utilities, the CA bundle in signature verification, and the settings loader, which now records a keep reason.

Tests should pin down each refusal through the restore path and check that the log line carries the reason. The cases are a directory, an empty file, a file one byte over kMaxBackupImageSize, and a file that cannot be opened. A file exactly at the limit should still be accepted and passed on unchanged.